blocklistctl cannot tell me which blocklist rules are actually earning their keep. The plugin records when each rule pattern last matched, but there is no readable view of that record next to the rule file. I want a `stats` subcommand that takes `--rules` and `--stats` and lists which rules have hits (newest first), which were never hit, and which recorded patterns no longer exist. An optional `--stale DAYS` should also list rules not hit in that many days. It must only read, never modify, the stats file.

blocklistctl already has subcommands such as explain, which scores text the way the plugin does, so the stats report sits beside them and should reuse the same rule-file parsing. That way a pattern like "old one", written with a leading "=2" score, is reported by its bare pattern, and a junk line such as "x" is skipped the way the plugin skips it. The stats file holds lines of epoch seconds followed by a pattern. I skip lines with no pattern, like "12345". When a pattern appears more than once, as "cheap" does, I keep the newest time. Each timestamp prints as UTC "YYYY-MM-DD HH:MM:SS UTC" and each section header carries its count. The report has four sections: rules with a hit sorted newest first, rules never recorded, rules not hit for N days (only when `--stale` is given), and recorded patterns that are no longer in the rule file.

Staleness is measured against the current time, so the test puts "cheap" in the year 2100, which keeps it off the stale list whatever the test date. A missing stats file, a non-numeric `--stale` value and an unknown option all exit with 2, matching how the other subcommands report usage and input errors; that still needs a quick check. The test should pin the exact output. It should also confirm the stats file is byte-identical afterwards, that the stale section is absent without `--stale`, and that each of those error cases returns 2.